The image constructor asks the kernel for transparent huge pages on large pixel stores. It does this with an unconditional include of the POSIX memory-mapping header and an unconditional `madvise(MADV_HUGEPAGE)` call. That ties the file to Linux, so it does not build on platforms without that header or flag.

I want the file to compile everywhere again. On Linux, filling a large freshly allocated store should stay fast, because the page faults from first touch dominate loading a big image. Elsewhere the hint should simply not happen. Image behaviour and zeroed contents must not change.

Today `CImage::CImage` allocates the store with `calloc`. When it is at least 4 MiB, the constructor rounds its bounds inward to 4096-byte boundaries and calls `madvise` with `MADV_HUGEPAGE`. Both the `<sys/mman.h>` include and that call are unguarded. On a compiler without the header, or where `MADV_HUGEPAGE` is undefined, the translation unit fails to build. The hint is purely an optimisation: its return value is already ignored. So the fix is to make it vanish cleanly where it cannot apply, rather than to find a replacement.

I'll move the advice into a small helper in the anonymous namespace. Its body is compiled only when `__linux__` is defined and `MADV_HUGEPAGE` exists, and the include gets the same Linux guard. In the other branch, the helper only casts its arguments to void to silence unused-parameter warnings.

Pulling the logic out of the constructor keeps the constructor readable. It also gives one place to reuse if other large buffers want the same treatment later, though that needs a separate look. The comment should move with it and explain that the first touch costs a fault per 4 KiB page, and that the call is advice whose failure is ignored.

While I'm in there, I'll tighten the range. A huge page can only back a 2 MiB-aligned 2 MiB span, so I align the start up and the end down to 2 MiB instead of 4 KiB. I also raise the threshold to four huge pages, so small stores don't issue a syscall that can cover at most a sliver. If the aligned interior is empty, the `last > first` check skips the call. The size overflow check before `calloc` stays as it is.

I should confirm `uintptr_t` still resolves on every platform, probably via `<cstdint>`. Tests should build and construct both small and multi-megabyte images on each target platform. They should check that the stores come back zeroed and the dimensions are unchanged. On Linux, a large image should still allocate and fill correctly after the advice call.